The shared audio queues and latest-frame slot expose a raw mutex beside their data. Every caller has to remember to lock before it touches the samples, the playing flag or the picture, and nothing stops one that forgets. The data should only be reachable while the lock is held, and every user should be brought over.

Today wait_for_sound builds a std::lock_guard on q->lock and then reads q->samples directly. It scans the last 960 samples, or all of them if there are fewer, and checks whether any has an absolute value above 0.05. That code is only correct because the guard sits on the line above, and the same pattern is repeated in the tap, the pump trace, the video handler, the video pump and several tests. AudioQueue and LatestFrame are probably becoming lock-wrapped types, where lock() hands back a guard object and the data is reached through it. That removes the separate lock member, so every caller has to move over together. Otherwise the project won't compile.

Here I hold the guard as `held` for the whole loop and bind a const reference to held->samples, so the 960-sample window logic stays exactly as it is. I would not call q->lock() on each access, because that would re-lock per sample and could see the size change between reads. Existing audio-pump tests should still pass once they are moved over to lock().